While a lookup waits for a slow database login, the window keeps handling events. If the user clicks a second lookup button during that wait, that handler sees a connection that is not open yet and starts a login of its own on the same connection. The two logins can trip over each other, and one handler can close the connection the other still expects to be open, so lookups fail or show errors. A second lookup clicked during a login should wait for that same login. Both lookups should then fill their fields without errors, and the buttons should stay usable.

Today `OpenConnection` takes the shared connection and returns at once if it is open. Otherwise it makes a `Login`, opens the database on a detached thread, and polls in a loop that calls `QCoreApplication::processEvents` until the thread is done or a local `QDeadlineTimer` runs out. On a timeout it bumps `generation` and calls `SharedConnection()`, so the stuck thread keeps the old connection and later callers get a fresh one. The loop keeps the window alive, and that is where the trouble starts. A click handled inside `processEvents` runs a second lookup, which calls `OpenConnection` again. The connection is still not open, so a second login thread starts `open()` on the same `QSqlDatabase` while the first is still in it, and it gets its own deadline. Because the nested handler runs to the end inside the outer wait, it may also finish its query and close the connection. The outer call then returns success on a closed connection.

My fix is to make the login under way visible to everyone. I keep a file-level `std::shared_ptr<Login> pending` and move the deadline into `Login`, so every waiter ends at the same moment and not after a fresh timeout of its own. The waiting loop moves into a helper, `await`. `OpenConnection` checks `pending` first, and again after its own `processEvents` call, because that call can run a handler that starts a login. If a login is pending, the caller waits on it and does not start one. I could guard with a plain bool, but then the nested caller would have nothing to wait on and would have to fail or spin without knowing the result. Sharing the `Login` object gives every waiter the real outcome.

The helper takes the pointer by value, because it resets `pending` when `pending` is the login it holds. A reference to `pending` would then point at an empty pointer while still in use. When the login finishes, the first waiter to return clears `pending`. If the open failed, it returns the driver's `lastError()`. If it succeeded but the connection is closed by now, a handler that ran meanwhile closed it, so it opens again through `OpenConnection` and does not report success on a closed handle. On a timeout, both the nested and the outer waiter reach the cleanup. Only one of them may move on to a new connection, so I bump `generation` only while `connectionName()` still equals the login's connection name. After the first bump the names differ, and the second waiter skips it. Both return the same HYT00-style timeout error as before.

Nothing outside this file has to change for the behaviour. Callers still see `OpenConnection` with the same signature and the same error shapes. `LoginAbandoned` and `CloseConnection` probably still need a look to confirm they agree with the stricter naming check.

A test should use a server that answers the login slowly but within the timeout. It clicks one lookup, then fires a second click partway through the login. Both lookups should fill their fields with the seeded values, nothing should be logged as an error, and both buttons should be enabled again at the end. Only the TDS test server can slow a login down, so the test is skipped on other servers.